The JSON record and union codecs for the wire input types, such as the live policy patch variants, are currently instantiated in every translation unit that includes their headers. That slows builds and bloats object files. Each codec and each variant helper should be compiled once, in the source file that owns the type.

Today LivePolicyPatch defines operator== inline as a friend that casts both sides to the underlying std::variant. Its four alternatives are ReplaceSignalPolicy, ReplaceGovernancePolicy, TightenResourceQuota and ReplaceRecoveryPolicy. Their RecordSpec fields are plain std::tuple values, so the codec machinery is probably instantiated by every includer. KernelObservation already defines its Codec members out of line in its .cpp, but it does so by hand. I want a uniform pattern instead. The header declares the variant members through TC_VARIANT_MEMBERS and declares the specs with the Fields wrapper. The .cpp then supplies TC_VARIANT_MEMBERS_DEFINE inside namespace tc, and TC_JSON_RECORD_CODEC or TC_JSON_UNION_CODEC at global scope after json/record_impl.hpp.

Each alternative record needs its own codec definition next to the union's, or the union will fail at link time. The same work applies to normalized input, effects, external events, kernel input, start operation, terminals and observations.

Tests should check that every patch kind round-trips through write_live_policy_patch and read_live_policy_patch. They should also check that equality still compares by active alternative and value.